When the desktop entry's actions open "last" or "best" and no kept game can be watched, the game prints one line on stderr and exits with status 1. Launched from a menu, there is no terminal, so the player sees nothing happen. The window should open and show why, for example that no game has been kept to watch yet, until a key closes it or a few seconds pass. A file the player names on the command line should still just fail on stderr. The browser page also needs to know what kind of refusal happened, not only the words, so it can say so properly.

At present load_named_replay takes an optional string and, for a file it refuses, leaves the stderr reason there for the caller to pass to tell_page_refusal. For "last" and "best" it says why on stderr, and SDL_main returns 1 before start_up runs, so no window ever appears. load_replay returns only a bool and a line of error text. A caller therefore cannot tell an unreadable file, bytes that are not a replay, and a replay from another build apart, except by parsing the text. The page now words the other-build case differently ("recorded by a different build of the game: {1}"), so it needs that distinction as a value.

I am adding an optional REPLAY_REFUSAL out-parameter to load_replay, with the three kinds UNREADABLE, DAMAGED and OTHER_BUILD. It defaults to nullptr so existing callers keep compiling. load_named_replay gets two optional outputs. NOT_WATCHED holds the window's line and reason, with line left empty for a file the player named. REFUSED_REPLAY holds the why and its kind. The caller's rule is then simple: if not_watched.line is empty, return 1 as before; otherwise go on through start_up, blit the backdrop, hold the notice for NOT_WATCHED_MS, shut down and return 1. I also name the 16 MB limit as MOST_REPLAY_BYTES, so the comment and the shared-link unpacking can refer to one bound.

The "made by" text changes to "made by Brinegrab X; this game is Brinegrab Y" to fit the new page sentence, so the expected test strings change with it. The tests should pin down several things. A named file still ends at once with status 1 and one stderr line. "last" with nothing kept shows "No game has been kept to watch yet" on the window. A kept but damaged last.replay shows its reason. A key closes the notice early. Each refusal reports the right kind. The reason stays empty when no game is kept, and a stop signal during the notice still leaves at once.